Renaming a stored item always leaves an entry in the trash, even when the rewritten record comes out byte-for-byte the same as before, for example when the item is "renamed" to the name it already has. Replacing a record does not do this: it drops the trash entry when nothing changed, and it skips keeping anything when there was no earlier file. Renaming should follow the same rules as replacing, so the trash holds only versions that were really overwritten and stays free of useless duplicates.

Two paths overwrite a record file and each copies the old contents into the trash first. The replace path checks `QFileInfo::exists` and `Settings::trashBypassed()`, calls `keep` with change "replaced", writes with `writeRecordFile`, then removes the trash folder if the write failed or `sameBytes` shows the new file matches the kept copy. The rename path, which sets `customStrings[key.second]` on the stored record, keeps with change "renamed" and detail "to '<name>'". It removes the trash folder only on a failed write. It never compares bytes and does not check that the file exists. Renaming to the current name, or any rename that does not change the written output, therefore leaves a redundant trash entry.

The two copies have already drifted, so patching the rename branch to match would only invite more drift. I want one private helper, `rewrite(record, file, change, detail)`, that holds the replace logic: keep the old file unless it is missing or trash is bypassed, fail if keeping fails, write, and discard the kept folder when the write failed or the bytes are identical. Both call sites then become a single call. The replace site passes "replaced" with an empty detail. The rename site passes "renamed" and its "to '…'" detail. The replace path keeps updating `m_state.index` afterwards. The extra existence check on the rename path is harmless, since the record was just read from that file.

Tests should check several cases. Renaming to a different name leaves one trash entry noted "renamed" with the right detail. Renaming to the same name leaves no entry. A failed write leaves no entry and returns false. With trash bypassed, nothing is kept. Replace behaviour should stay exactly as it is.